The screen capture draws every covered scene into one shared texture, whatever the capture name is. With the real field menu now open over the field, one capture can be taken while an earlier capture's sprite is still on screen. For example, a dialog captured over the menu overwrites the picture the menu's background sprite shows. Each capture name should keep its own picture, so an earlier sprite stays intact when a later capture happens. The off-screen back-buffer copy should still land in the most recent capture's picture, and it should do nothing before any capture has been taken.

Today `TScreenCapture::Texture()` looks up or creates a single render-target texture under `kTextureName`. `Capture` draws the covered scene into it and builds the sprite over it. `CopyBackBuffer` (modes other than 1) copies the back buffer into level zero of that same texture. Because the sprite keeps referring to the shared texture, any later capture, or any later copy, rewrites what every earlier capture's sprite shows. That was harmless while only one capture could be alive. The field services now hand out a real field menu, and the test fixtures default to names like "sTMenuTopLoop" alongside "sTYesNoLoop". So captures can stack, and they need separate storage.

I'll key the texture by the sprite name: the texture name becomes `kTextureName` plus "/" plus the sprite name. I'll expose that composition so tests and other callers can find a given capture's texture. `Texture` takes the sprite name, finds or creates under the composed name, and keeps the existing sizing and format choice from the back buffer and display mode. I could instead copy the shared texture into the sprite after each capture. Keying the cache is simpler, though, and reuses the existing find-or-create path.

`CopyBackBuffer` has no sprite name, so I'll remember the name of the newest capture in a function-local static string. It is set at the very top of `Capture`, even if that capture then fails. The copy then only finds the newest name's texture and never creates one. If nothing has been captured yet (the name is empty), or that texture is no longer cached (after a purge, say), it returns without copying. Previously it would have created the shared texture on the spot. I think that change is right, because a copy with no capture to show it is useless.

The tests need to follow the new names. The cached-size case pre-creates the texture under the "sTYesNoLoop" name and looks it up the same way. The pixel reader needs a name parameter. Worth pinning down: two captures under different names leave two distinct textures, and the first keeps its pixels after the second. The back-buffer copy goes into the newest one only. A copy before any capture touches nothing.